The fuzz target drives the title parser only through the rebuilt command line and an option file. It never parses the arguments exactly as the process received them, so crashes or hangs on that path go unfound. That path is the one the console now relies on to read the title from the process arguments. Fuzzing should cover it too.

Right now the fuzz target splits the input into arguments and an option-file part. It runs the tokenizers and the option parser over them, writes the file part to disk, and then runs the console's command-line parsing. No parser instance is ever fed the argument vector directly. The console reads the title back from the process arguments, and that reading must keep every quote and backslash. That is the other entry point, and random bytes should reach it without the file in play. So I'll build a console::TCmdLineParser and set SkipFirstToken so the program-name slot is ignored. I'll call ParseArguments on the same args and then query GetValue("title", ""), so the lookup itself runs as well.

I'll do this before the option file is written. At that point any "@" argument has no file behind it, and the argument path stays separate from the file path that follows. The result is discarded; the sanitizers do the checking. The header comment needs rewording to mention parsing over arguments. I'll also move the proxy/OptionList.h include into alphabetical order.